Today the polling engine knows each meter protocol by hand. It asks whether the line is MODBUS, MODBUS ASCII or PC-LINK wherever it plans a request, sends a frame, sets a reply timeout, reads registers, identifies a meter or chooses the next part of a multi-frame request. Adding or changing a protocol means editing all of those places and keeping them consistent. The engine should drive any protocol the same way, with each protocol's details kept in one place. The existing protocols must behave exactly as they do now: the same frames, timeouts, request chains and meter identities.

Right now `PollingEngine` decides by asking `s`. `s.isModbus()` picks the plan in `PlanRequest`. A six-way switch over `RequestPlan` kinds chooses among `SendPcLinkWho`, `SendPcLinkReadRandom`, `SendModbusRead` and the others. `expectedReply` fills PC-LINK command letters and the SUM length, or MODBUS framing and a function code. `ReplyTimeoutMs` is fed byte counts that depend on `isModbusAscii()` and `gPcLinkSumLen`. `identify` slices the WHO answer at fixed offsets, and under MODBUS it returns question marks. `followUp` hard-codes every chain. The monitor request goes on to `ReqMonitor2` only under MODBUS, and parameter reads step by `code + 1000` under MODBUS and `code + 1` otherwise. Write-control, write-input and write-PID requests run through fixed part sequences, and `ReqWritePid` only continues under MODBUS. The set-point multi read keeps input info only when MODBUS splits it into two frames.

The trouble is that protocol knowledge leaks into the scheduling logic. A third protocol would touch every one of these branches. A slip would show up as a wrong chain or a wrong timeout, not as a build error. The fix I want is a `Protocol` object per framing that owns building, timing, collecting, register extraction and identity. The engine then only asks that object and walks chains through a single `NextPart(code, protocol)`.

I could instead keep the `RequestPlan` kinds split per protocol and add cases to each switch. That keeps the engine short-sighted about nothing and repeats the problem. So the plan kinds collapse to generic ones like `Read` and `Nothing`. `ExpectedReply` shrinks to station, kind and read count. The protocol's own `collect` judges bytes using helpers on `ReplyCollector`. `protocolInUse()` caches the object and re-resolves it through `ProtocolOf(s)` whenever `gProtocol` names a different protocol. I re-resolve on a name change so the settings dialog can switch protocols between sessions without the engine holding a stale pointer.

Edge cases need care:
- An unknown name yields nullptr. `PortOpen` must refuse with the existing message.
- `sendCurrentRequest` must not dereference a null protocol. It treats a null protocol as a plan of kind `Nothing` and reports "request %1 has no frame under %2".
- `ReceiveWaitOver` and `judge` use `protocol_` directly. They are only reached after a send succeeded, so it is set by then.
- `pollingRoundMs` dereferences `protocol_` too. It is probably only called after Port Open resolved it, but that still needs a look.
- In the set-point multi read, the first frame must start from fresh `SetPointMeterInfo`. A following frame must carry the kept `svInfo_` forward, and parsing works from `plan_.registers` instead of a modbus flag.
- The parameter read's first frame may also carry monitor values, which the outcome now flags.

Other code has to move with this. The engine header adds the `protocol_` member and `requestOnLine()`, and drops `identify` and `expectedReply`. `connectionStarting` now passes the monitor chain's registers instead of a bool, so whatever consumes that signal, probably the meter model, must change too. `ReplyTimeoutMs` and `PlanRequest` take a protocol. `SendRequest` replaces the per-kind senders. The RTU and text framing move out of `ReplyCollector`'s own `feed`.

Tests should pin behaviour for each existing protocol:
- `NextPart` reproduces the old chains exactly. That covers monitor to monitor-2 under MODBUS only, the `+1000` against `+1` parameter steps, the write-control, write-input and write-PID part sequences, and a non-MODBUS write-PID falling back to `ReqReadParams`.
- The timeout and `pollingRoundMs` come out the same as the old byte-count computation.
- PC-LINK identity parsing matches the old WHO slicing for short and long answers, and MODBUS still reports "?".
- An unknown protocol name fails Port Open and refuses sends without crashing.